The grid component does not set up several helpers it owns: the font used for the active cell, the column filter list, the list of embedded controls and the spare-row checkbox graphic. Code that reaches for them can fail. Each should exist from construction, start with sensible defaults, and be freed with the grid.

Today the VIduZozezuVodu constructor sets the control style, allocates FIgnoredColumns and wires the OnChange handlers of FMouseActions and FNavigation. The destructor frees FPrintSettings, FFloatingFooter and FIgnoredColumns. Nothing creates or frees the active-cell font, the column filter, the control list or the spare-row check graphic, so any path that uses them probably finds no object. I will allocate them in the constructor and delete them in the destructor with plain new and delete, the same way FIgnoredColumns is handled. That keeps ownership in one visible place rather than mixing in smart pointers for just these four.

The active-cell font starts bold, and its OnChange calls Invalidate so that editing it repaints the grid. That lambda captures this. I still need to check that deleting the font during destruction does not fire OnChange on a half-destroyed grid. The cell colour, alignment and can-edit stubs are leaving the other file and probably live elsewhere, so that needs a look. A test should construct and destroy the grid cleanly, find the active-cell font bold, find the column filter empty, and confirm that changing the font triggers a repaint.